Finding where a stream or object ends in a damaged PDF (a /Length that is wrong or missing, a broken object) currently needs the whole file held in memory as one byte string, because the search runs over those bytes. The document is moving to reading its file from a source on demand, including a file kept open from a path, so that large files need not be loaded whole. These searches must work against that source and read only as far as they need. Damaged files should still open correctly.

Today NextEndstream and NextEndobj build, on first use, sorted lists of every position of "endstream" and "endobj" in FileBytes. After that, each lookup is a lower_bound from the given offset, returning npos when nothing follows. This keeps a file with many damaged streams linear, but it depends on FileBytes holding the whole file. Once the document reads through source_ and file_ and FileBytes is gone, that precomputation would mean reading the entire file up front, which is exactly what the on-demand loading is meant to avoid.

I am replacing both helpers with one general forward search, FindForward(what, from, limit). It reads from the source in windows, starting at 64 KiB and doubling up to 4 MiB, so a nearby match costs little and a distant one does not take many tiny reads. Consecutive windows overlap by the needle length minus one, so a match that straddles a window boundary is still found. The advance is at least one byte, so a short read cannot stall the loop. The tradeoff is that a file with many damaged streams may now re-read ranges on repeated searches, where the old index did not. Callers can narrow that with limit, and it keeps the cost tied to what the damaged streams actually span.

On bounds: from is clamped to 0 and limit to SourceSize(). A match counts only if it ends at or before limit. An empty read gives -1, and the loop stops once a window reaches limit. The result is int64_t and -1 instead of size_t and npos, so every caller in the indirect-object loading code has to switch types. NextEndobj callers become searches for "endobj", and the header declaration changes to match. Those call sites still need a careful look for leftover npos comparisons.

Tests should cover a match placed just across the 64 KiB boundary, a match that starts below limit but runs past it, from at or beyond limit, a limit beyond the source size, and no match at all. They should also check that damaged-length streams still load correctly from both a memory source and a file source.